Compressing a large tool result that is JSON builds a full JSON tree first. For big or deeply nested inputs that takes memory far beyond the text itself, and a hostile shape can blow up a process's memory. The result should be handled with memory kept to a small multiple of its size, whatever its shape.

Today `process_result` documents that the result is parsed as JSON at most once. That parse is in the content router: `detect_content` calls `json::parse_json`, and for an array `detect_parsed_content` keeps the whole `boost::json::value` so the crusher can select items from it. The tree costs memory that depends on the JSON's shape, not only its length. Parsing once is not enough; I want no tree at all.

So routing scans the text to learn its shape and, for an array, hands over the item texts up to an item limit. `pick_representative_indexes` and `select_representative_items` then take those `ArrayItems`, and features are read from each item's text. The line-based fallback also stops joining the first lines into fresh strings and searches each line on its own. No keyword or marker holds a line feed or blank, so the kind comes out the same. The comment on `process_result` must now promise the memory bound instead of the single parse. It still leaves code past `parse_time_limit` as it is and never fails. A benchmark should pin the bound. It feeds 16 MiB hostile JSON shapes through the compress path and checks the rise in peak resident memory against the input size, along with CPU seconds.